When a file is deleted and no desktop trash can take it, it is silently deleted for good. The user believes a mistaken "Ja" can be undone, but it cannot. Instead, the user should be asked separately before a permanent delete, with "Nein" as the default. A new account that has no data folder yet should still get a working trash.

Today InDenPapierkorb returns only a bool. The delete callback treats false as "delete plainly", so two different cases fall through to DateiLoeschen without a word to the user. One case is that no trash can take the file. The other is that the file is missing, read-only, or not on this machine's file system, and there the plain delete is right because it produces the proper message. Only the first case needs a confirmation. So I'm replacing the bool with a three-valued result: moved, no trash, and not possible. A bool plus an extra flag would be more awkward for every caller.

On the no-trash result, the callback refuses, and I ask afterwards, once DateiMitRegisterLoeschen has let go of the register. The question uses a new second-default-button style, and the Qt MsgBox has to honour it. If the answer is Ja, a second pass deletes plainly; if Nein, the file and its keyword rows stay. KorbErreichbar should also create a missing data folder. Tests should pin both outcomes: a fresh data folder that receives the trash, and one that cannot be made, which triggers the question.